When a report paragraph starts with tab characters, the exported ODT and the on-screen or printed document keep them as literal tabs. The first line is pushed right, but once the text wraps, the following lines go back to the left margin. Indented passages therefore look ragged. The leading tabs should instead indent the whole paragraph by that many tab stops, so that every wrapped line lines up under the first. ODT export and the rendered document should agree on this. Tabs that appear later in a line should still act as ordinary tabs.

In the ODT writer, each text paragraph's style is built inline as ParagraphStyle{paragraph.mark, content.KeepsWithNext(p)}. That style records only the mark font and whether the paragraph keeps with the next one. Each piece's text is written as it stands, so a run of leading tabs becomes tab characters inside the first span. The document builder does the same: every paragraph gets a plain QTextBlockFormat, and the text goes in with its tabs. A tab moves only the first line, and wrapped lines start at the left margin. That is the cause of the ragged look.

My fix is to treat the leading tabs as a block indent and strip them from the text. I'll put the counting on ReportParagraph as LeadingTabs() so both writers share one definition. It returns 0 when there are no pieces or when the first piece is a picture, and it counts tabs only within the first piece. There is one edge case. If the first piece holds nothing but tabs, the tabs are probably there to place a picture that follows. Those must stay real tabs, so the count is 0 when it reaches the end of the text. I'd rather count only the first piece than chase tabs across pieces. A single count also matches the way the writers strip the tabs: they drop that many characters from the first text piece with mid(indent) and then reset the count to 0.

In the ODT writer, ParagraphStyle gains an indent field counted in tab stops. Because the struct compares with a defaulted operator==, paragraphs with different indents get separate P-styles automatically. The style for a text paragraph is needed in two places, once while collecting the styles and again when writing the text:p. I'll build it in one helper, TextParagraphStyle, so the two can't drift apart and map to different style numbers. A paragraph-properties element used to be written only for keep-with-next or non-left alignment. It now also appears when the indent is positive, and it carries fo:margin-left set to the indent times kReportTabStopCm through Cm. Table cells go through CellStyle, which leaves indent at 0, so their output should not change.

On the rendering side, I set the document's indent width to the tab stop distance. Each block then gets setIndent(LeadingTabs()), and the first text piece is trimmed the same way. I'm using QTextBlockFormat's indent rather than a left margin in pixels because the indent unit ties directly to the tab stop.

Tests should check the following:
- A paragraph opening with two tabs gets a style with fo:margin-left equal to two tab stops, and its span text no longer starts with tabs.
- A tab in the middle of a line is still written as a tab.
- A paragraph made only of tabs before a picture keeps its tabs and gets no margin.
- Two paragraphs that differ only in indent get distinct P-styles.
- In the rendered document, the block indent equals the tab count and the first-piece text is trimmed.